The STB4100 board simulator is the odd one out. The NVUM and NVxM simulators are being given one common face: board access, axis counters, input pins, spindle output, auto-status and sending status. Tests can then drive any simulated card the same way without knowing which board it is. STB4100 needs that face too. Its plug-in wiring should also stop repeating code that every other board copies.

Today TSimSTB4100::PlugInto does three things by hand: it plugs the HID interface into the backend, routes writes to ReceiveWithId, and sets the answer sink to queue input on the same path. That is the same three steps the NVUM and NVxM simulators repeat. Now that those boards call a shared PlugBoardInto with their vendor/product ids and report lengths, I switch STB4100 to the same helper so the wiring lives in one place. The common interface speaks in TMotorPosition, but STB4100 keeps its counters in its own array sized by AxisCount. The other boards can forward AxisCounters straight to Counters(). This one cannot, so I add converting accessors that take the state lock.

Reading copies the board's AxisCount counters into the front of a zeroed TMotorPosition, so any axes the board lacks read back as zero. Writing copies only the first AxisCount entries and ignores the rest. Both rely on AxisCount not exceeding the TMotorPosition size, which I should check. The header also has to take on ISimCard and declare these overrides alongside Board, SetInputPin and SpindleOutput. Those need a look, since the 16-bit SetInputs pin range differs from the 32-bit boards. A test should round-trip counters and confirm that trailing axes read zero and that extra entries are ignored on write.